An item can sit inside an excluded folder when the service moves that folder elsewhere and moves the item out to the top level, under the folder's own name. In that case the local copy tries, on every pass, to move onto the place that its own enclosing excluded copy occupies. Each try fails and logs a warning. Instead, the copy should wait quietly where it lies, with no warnings and passes that stay idempotent. Once the folder is included again, it should end up at the service's path.

In follow_included_items, every copy whose target place is known is checked with owner_of. It is skipped only when the owner is a TrackedItem or a GoneItem. Any other owner goes on to move_local_copy. That includes a held place, meaning another excluded copy or the very copy that contains this one. Take the case where the service moves A's excluded "Docs" into "Photos" and lifts "Docs/Docs" to the top. The target "Docs" is then the held excluded copy around the item. The rename can never succeed, so each pass probably logs a failed move at warning level and retries.

I'll turn the check around. The copy moves only when owner_of says LocalFile, and every other owner means wait. This is simpler than adding a third exclusion and covers held places of both kinds. The risk is that some other owner value, if one exists, used to reach the move and now won't. I still need to look at the PlaceOwner values to confirm that LocalFile is the only one where moving is right. The rows stay put with the copy as they already do for a copy that cannot move, so inclusion should merge it later. The header comments describing the placement rule and record_excluded_row's neighbourhood need a sentence about held places.

The test builds the scenario and runs quiet passes inside a LogCapture, asserting that no line reaches Warn and that passes are idempotent. It checks that "Docs/Docs/d.txt" is still readable locally. After include_again, the service tree should hold "Docs" with d.txt at the top and an empty "Photos/Docs".